The simulated bus clock thread wakes up noticeably late. The kernel's default timer slack lets each wake-up drift well beyond its deadline, which is large against the timing model's 100 µs frame spacing. Timer callbacks should fire as close to their scheduled time as the kernel allows.

TimerQueue::run names its thread "sim-bus-clock", takes the mutex and loops until stopping_. It probably sleeps on a condition variable until the earliest deadline in queue_. On Linux every timed sleep is subject to the thread's timer slack, and the default is 50 µs, half of a 100 µs frame. So wake-ups can land half a frame late, and the timing model's notion of when a frame happens blurs.

The fix belongs on the clock thread, set once as it starts. prctl with PR_SET_TIMERSLACK at 1 ns applies only to the calling thread, so other threads keep the default slack. The alternative, busy-spinning or shortening the wait and re-checking, burns CPU. That also distorts cpuTime(), which the class reports. I need sys/prctl.h. The return value can be ignored, since failure only means the old behaviour. A test could read /proc/self/task/<tid>/timerslack_ns, or check that wake-up lateness stays well under a frame.